The main window still does three things its own way instead of through the same client context that the other windows and the tests use. It spells out the operation-log insert header inline. Its member search checks the function right by setting fields and then reading GQuanXian. Its close on exit waits on the fade-out animation's callback. As a result, tests on a fake clock cannot drive the close, and the log header and the rights check can drift from the shared ones. The main window should use the shared pieces. The close should come one second after the fade starts, however the animation runs.

Today FormCreate in TJX assigns CaoZuoYuanGongCaoZuoJiLu a literal "insert into CZY_CaoZuoYuanGongCaoZuoJiLu_SJB(...)" header. The context's writeLog and addLog are moving to jx::kit::writeCaoZuoJiLu and addCaoZuoJiLu, and both take that header. So the window should take it from jx::kit::kCaoZuoJiLuHead in shell/kit/operation_log.h rather than keep a second copy. I need to check that the constant holds the same column list.

SpeedButton4Click sets MuCanShu and ZiCanShu, calls SW_GongNengQuanXian, and compares GQuanXian against "1". functionGranted now lives in the rights file. It sets the same fields and returns check()'s answer, and it still leaves GQuanXian set for windows that read it. Calling functionGranted("客户会员管理", "详细") is therefore equivalent here. A failed query still counts as a refusal, and the super operator is still let through. The warnings keep coming from check() as before.

closeEvent currently passes the close to fadeOut as its completion callback. That ties the close to however the animation runs, and a fake clock cannot advance it. Instead I pass nullptr to fadeOut and schedule the close with later(1000, this, ...). later now routes through ui().later, so tests drive it with their fake clock, while the real services keep the wall-clock delay. The fading_ guard still stops a second closeEvent from scheduling twice. fadedOut_ is still set before close() so that the next closeEvent goes through. The connection is still closed first.

A test should pin down three things. First, the close does not happen at 999 ms on the fake clock and does happen at 1000. Second, a refused function right stops the member details hook from being called. Third, a log row written through the context carries the shared header.